Exporting the recipient list to .xls or .xlsx should write every row exactly as the list holds it. The list no longer keeps all its rows in memory: it reads them from the database a window at a time and drops windows it has not used lately. The export still reads cells in place while the workbook writers keep those views until the file is finished. On a list long enough for windows to be dropped, the saved file can carry wrong or broken text. Export must stay correct for any list length, and the .xls row limit and its message must keep working.

Today `exportDataset` wraps the `Dataset` in `ListRows`, a `TextRows` adapter. Its first row is the column names and each later row comes from `m_list.viewAt(row - 1, column)`, so every cell is a `QStringView` into the dataset's own storage. That was sound while the dataset held every row. Now `Dataset::window` keeps only a bounded number of windows and evicts the least recently used one once it holds `kKeptWindows`. The writers hold on to the views they are handed until the end, so on a long list a view can point into a window that has already been freed. The fault is not in either writer. It is that the views outlive the rows they point into.

I could keep the adapter and pin every window during export, or change `TextRows` to hand out owned strings. Pinning would put an export-only rule inside `Dataset`. Changing the interface would touch both writers and every other user of it. The simpler fix is to copy the list into a `TextTable` before writing: the column names as the first row, then each cell of each row. The writers then get views into text that lives until they finish. The cost is a second copy of the list's text in memory during export, which I accept.

The .xls limit check now uses `list.rowCount() + 1` against `xls::kMaxRows` rather than the adapter's count, and it runs before any copy is made, so an oversized list fails early without building the table. The message still reports `kMaxRows - 1` as the limit and now passes `list.rowCount()` as the number of recipients, which is the same value as before. I still need to confirm that `rowCount()` gives the full count here and not only the rows read so far, since the windowed dataset may not know where the list ends yet. An empty list just exports its heading row.

A test should export a list much longer than the kept windows, read the file back, and compare every cell, including the headings. It should also cover a list with a search applied and keep the .xls over-limit error and its numbers.